The test suite for the arena view's mouse handling repeats ground that is covered elsewhere, and it is slow to keep in step when the handlers change. The long PickAction test drives left, right and middle clicks with every modifier mix against the cursor cell's ring and neighbour rows. The drag test also opens with a mouse move while no button is held. These assertions seem to duplicate coverage the project gets from its played scenarios. I want the suite trimmed to the cases that pin down something no other test does, with the behaviour that matters still covered.

The PickAction test covers a lot in one go, all against the cursor cell's ring and its neighbour row. It checks that a plain left click on a cell already in the ring changes nothing, and that a ctrl left click on it leaves the neighbours alone. It checks that a right click on a ring marker, which is the cell plus 100000, takes that cell out while the rest keep walk order, and that an alt left click puts it back. It checks that a right click on a bare grid cell names no marker. It checks that a ctrl middle click on a neighbour marker, the cell plus 800000, drops the last side, that a ctrl+alt left click writes the number into mainCaption, and that a ctrl+alt right click empties every neighbour slot but keeps the ring. The drag test first moves the mouse with no button down and expects viewYaw to stay 0.0.

The same pass in other files suggests where this coverage belongs. The arena's own keys are now said to be played in a scenario, and some tick and settings tests are being folded into loops. I plan to drop the whole PickAction test and the no-button move at the start of the drag test. I think these mouse paths are probably walked by a recorded game as well. I still need to check that a scenario actually makes each of those clicks, and moves the mouse with no button held, before relying on it. If one of them turns out to be missing, it should go into a scenario rather than back into this test.

The option I am setting aside is merging this test into its neighbour, FullRingTakesNoMoreAndTheLaterOfTwoEqualEntriesGoes. That neighbour stays, because it covers the full ring and duplicate entries, edge cases a scenario is unlikely to reach. The separate caption check for ctrl+alt left clicks is easy to lose without noticing, so the scenario should at least show that caption.

The drag test keeps its main claim. A full width of drag turns the view by half again the frustum, and a full height tilts it, starting from viewYaw 10.0 and viewPitch -4.0 after formMouseDown. Nothing else in this file needs to change. After the trim, the remaining tests still have to build and pass, and the Arena helpers they use, ring and neighbours, stay in use.